Restoring a backup over the live database replaces the live file, and the file it replaces is lost. Users want that file kept next to the restored one under a "before restore" name, so a bad restore can be undone. Keeping it must not cause a restore to fail partway for lack of space. The room check before a restore should count the kept file's size where the volume has to hold a real copy of it, as on FAT and exFAT. It should not count it where the kept file can simply be a second name for the same data.

Today `os::JudgeRoom(size, volume)` judges only whether the new file fits beside the older one, rounded up to the disk's unit, and refuses with `TooLarge` before anything else. Once the copy also keeps the replaced file under a second name, that verdict can be wrong. On file systems that cannot hard-link, the kept file is a full copy and takes its own space. So I give `JudgeRoom` a third argument: the size of the file to be kept, zero when nothing is kept. Existing callers and test cases default to zero and behave as before.

Whether the kept copy costs space depends on whether the volume can link. I add `os::HasHardLinks(name)`, decided from the file system's name, so the verdict is known before any byte is written. The alternative of always reserving the kept size would refuse restores on NTFS or ext4 that would succeed. FAT and exFAT must be recognised under every name they show up as: "FAT32", "vfat", "fuse.fusefat", "exFAT", "fuseblk.exfat". A plain "fuseblk" or an empty name is taken to link. That is acceptable because the copy itself tries the link first, and a refused link makes it fall back to a real copy. The volume description probably gains a field saying whether links are possible, which `JudgeRoom` reads. Whatever fills that description from the real volume still needs a look.

Each file rounds up separately. A 1-byte new file plus a 1-byte kept file on a 4096-byte unit needs 8 KiB, not 4 KiB. The needed and available figures in the `NoRoom` verdict must include the kept copy so the message tells the truth: 6 MiB needed against 5 MiB free when a 3 MiB file keeps a 3 MiB old one.

The tests should pin these down. The name table should cover FAT and exFAT variants as non-linking, and NTFS, ext4, btrfs, fuseblk and the empty name as linking. The room cases should cover a kept copy that fits, one that does not with exact figures, the per-file rounding, and a linking volume where a kept file of equal size costs nothing.